Several source files each carry their own private helper for duplicating a C string into memory from the standard allocator. Examples are a local copyOf in the environment/cwd code and in the path utilities, and a copyString in the ELF reader. These copies differ slightly and drift apart. We want one shared string-duplication facility that every module uses, so the behaviour stays consistent and there is one place to maintain.

In this file an anonymous-namespace copyOf does the strlen, the stdMalloc of length plus one, and the memcpy including the terminator. It is used by stdGetCwd to return a right-sized copy of the getcwd area, by stdHostName for the NUL-terminated host name buffer, and by stdGetEnv for the getenv value. The path code has a length-taking variant as well. The message code's msgLastFatalFormat hand-rolls the same copy with memspMalloc. Rather than keep a private helper per file, I'm putting stdCopyString and a length-bounded stdCopyStringN into stdText, both allocating through stdMalloc. Then I'm deleting the local helper here and including stdText.h.

Behaviour here should not change. Each call site still gets a fresh stdMalloc'd, NUL-terminated copy. The null check in stdGetEnv stays in the caller, because the shared function expects a non-null pointer. A test should pin down that stdGetEnv returns an equal but separately owned string and returns null for an unset variable, and that stdGetCwd's result matches getcwd.